Cached and filtered instances are meant to sit on whole device pixels, but today the renderer snaps the corner of the instance's own bounds. A filtered instance is actually drawn from a larger bitmap that reaches past those bounds by the blur boxes and any shadow or bevel offset, and that bitmap's corner is what has to land on a whole pixel. When that corner falls above or left of the stage origin, halves should round away from zero, which is the opposite direction from the bounds corner. Filtered content should be placed exactly where that bitmap's pixel grid puts it.

In renderInstance, any instance that is cached as a bitmap or has filters gets its device bounds computed, and the matrix translation is nudged by std::round(box.xmin) - box.xmin, and the same for ymin. That is correct for a plain cached bitmap, whose corner is the bounds corner. With filters, though, the bitmap holding the result is padded on each side. Snapping the object's corner instead of the padded corner only agrees when the padding is whole pixels and the rounding runs the same way on both corners. It does not when the padded corner crosses zero: std::round takes halves away from zero, so -0.5 goes to -1 while 3.5 goes to 4.

The fix is to subtract the bitmap's left and top reach from the bounds corner, round that point, and apply the same delta to tx and ty. filterMargin looks like the obvious source of the reach, but it only measures how far the blur and any offset reach. The surface keeps each pass's whole box free, and a bevel pushes its offset onto both sides. So I'll add a separate surfaceMargin next to filterMargin in the filters header. It sums, per filter, passes times the ceiling of the device blur size. Shadows add their offset on the side they move toward. Bevels and gradient bevels take the absolute offset onto left and top as well. Color matrix and convolution filters are skipped. The renderer then needs the filters header and passes stageScale_ so the reach is in device pixels.

Edge cases: with no filters the margin is zero, so cached-only instances round exactly as before. A shadow to the right must not move the left corner. Hostile blur sizes and pass counts have to stay bounded, as filterMargin's already do. When no bounds are found, the existing fallback that rounds tx and ty directly stays as it is.

Tests should pin the translation of the drawn shape at a corner of 10.5, 3.5 device pixels. Cached without filters lands on 11, 4. A blur whose bitmap top goes above the stage lands on 11, 3. A large blur with both corners outside lands on 10, 3. A quarter-pixel offset has no half to round and gives 10, 4. A shadow pointing left past x = 0 gives 10, 4, and one pointing right gives 11, 4. I'll build the blur and shadow records by hand in 16.16 fixed point. Alongside, the margin tests should check surfaceMargin's whole-box sums for multiple passes and at twice the scale, one-sided shadow reach, and the bound under huge inputs.